Bold detection on PDF pages is coarse: each word carries only one font, so a word that mixes faces, such as a bold label immediately followed by a plain colon, comes out as entirely bold or entirely plain. That breaks the headings and labels we infer from boldness. Each stretch of text in its own font should get its own boldness, text should arrive as correct UTF-8, and each word should also report its baseline so lines can be grouped reliably. A quick way to print a file's extracted text with page markers would help when checking the results.

Today `PdfDocument::Words` asks the reader for a vector of `poppler_reader::Word`. Each word holds UTF-16 text, which the local `Utf8` helper converts through `unicode::FromUTF16`. It also holds a single font name with a `has_font` flag and a `space_after` bit. Boldness is `w.has_font && IsBoldFont(w.font_name)`, so it is decided once per word. The word boundaries come from poppler-cpp, which gives one font per box. That is why a word whose characters change face cannot be split by boldness here.

The reader now works through poppler's text device and fills a page-level structure. It splits each word into runs wherever the font changes. Its text is already UTF-8, it carries a baseline, and each run points by index into a per-page list of font names. I'll have this file call `IsBoldFont` once per entry in that list, store the results in a vector, and look up each run's boldness by its index. That avoids repeating the name check for every word. It also fits the reader's design, where each distinct font on a page appears once. Since the text no longer needs converting, I can drop `Utf8` along with the `span` and unicode includes, and move the strings out of the reader's result instead of copying them.

A font with no name becomes an empty string. That should make `IsBoldFont` return false, which matches the old `has_font` guard, though I should confirm it. `space_after` is no longer set here, so any code that reads it on `PageWords` entries probably needs a look. A test should pin down a bold label followed by a plain colon yielding two entries with different boldness, non-ASCII text surviving intact, and the baseline being filled in.